The colour parser accepts only rgb()/rgba() and hsl()/hsla(). Any other function, such as lab(), oklch(), color() or a typo like rgbx(), fails with the same syntax error. That means valid modern CSS colours get reported as invalid and thrown away as if they were never written, when they ought to win the cascade as values the host cannot work out. Meanwhile hwb(), which is simple to compute, is not handled at all. I want three things: hwb() supported in its space syntax only, other real CSS colour spaces reported as unsupported rather than bad, and unknown functions still treated as bad input.

Right now ColorParser finds the function name before the parenthesis. rgb/rgba go to functional() with hsl=false, hsl/hsla with hsl=true, and everything else throws a SyntaxError reading "colour function X() in P is not supported". Because that is an ordinary SyntaxError, the cascade and the <style> sheet reader catch it as Invalid and drop the declaration. So a valid lab() fill lets an earlier or inherited value show through, which is wrong. A valid CSS value should still take its cascade slot, and since we can't compute it, the result should be as if it were unset. The misspelled rgbx() goes down exactly the same path, so the two cases can't be told apart.

My plan is a subclass of SyntaxError for "CSS defines this, but the host doesn't compute it". Existing catch sites keep working unchanged. Sites that care catch the subclass first: the cascade notes NotApplied and unsets the property, and the sheet reader notes NotApplied and rewrites the value to "unset" instead of skipping the declaration. I'll match against an explicit list of the other colour functions: lab, lch, oklab, oklch, color, color-mix, device-cmyk, light-dark. Anything else should throw bad(). This needs a list because a blanket fallback would mark typos as valid.

For hwb I'll replace the hsl bool with an enum covering Rgb, Hsl and Hwb, and reuse the hue and percent handling. The result is the pure hue, which is hsl with s=1 and l=0.5, scaled by (1 − w − b), with w added. When w + b ≥ 1 the output is gray w/(w+b). hwb has no comma syntax, so any comma inside its parentheses is bad. The alpha part works as it already does.

In the tests I want several things covered. There should be a pure hue case, a tinted one with slash alpha (0 20% 40% gives 0.6, 0.2, 0.2), and the gray fill case where 60% + 60% gives 0.5. Commas in hwb should be rejected, rgbx should fail as a bad colour, and lab should keep its existing message. oklch and color() should throw UnsupportedValue, while "mauve" should throw a plain SyntaxError and never the subclass. Finally, a cascade test should check that unsupported values unset rather than invalidate, in both attributes and sheets.